The test sources have drifted from the project's formatting conventions. Include order is not alphabetical: "testenvironment.h" sits before "oleerror.h", and <cmath> before <QVariant>. Brace initialiser rows and continued stream expressions use an eight-column indent, not four. Trailing comments are padded into aligned columns by hand. Long calls wrap in ways the formatter would not choose. Running the formatter over the tree therefore churns these files, and real changes get buried in whitespace noise. The tests should read as if the formatter had written them, with no change in what they check.

In this test file the includes do not follow plain alphabetical order, since "testenvironment.h" comes before "oleerror.h". The rows of OffsetTable are indented by eight columns. Their trailing comments naming Sunday to Saturday are padded with extra spaces so they line up. The continuation of the EXPECT_EQ stream in EveryWeekdayGivesMondayToSundayOfItsWeek also uses an eight-column indent. In RoundsTheShareHalfToEven, two of the comments carrying the expected fractional widths are padded while their neighbours are not. None of this matches what the configured formatter produces, so every format run rewrites the file.

The fix is to bring the text into the formatter's shape and leave the logic alone. Includes get sorted so "oleerror.h" precedes "testenvironment.h". Brace-list rows and streamed continuations get a four-column indent. Trailing comments sit one space after the code. I could add a format-off guard around OffsetTable to keep the aligned columns, which do make the seven rows easier to compare. But a guard invites more exceptions, and the per-row weekday comments still let the table be read, so I'll accept the single-space comments.

The same treatment has to reach the sibling test files, or the tree stays inconsistent. The OleDate tests need <cmath> moved after <QVariant> and their aligned weekday comments collapsed. Three of their hourBoundariesBetween calls need the expected value moved onto its own line. In the property-value table, the brace rows need re-indenting. In the model tests, the SetAppointment calls need rewrapping and the streamed failure messages re-indenting. Other test files probably need the same pass, which is worth checking by running the formatter over the whole tree.

There are no edge cases in behaviour, because no token that the compiler sees changes. The numbers in OffsetTable, the expected column widths 150, 100, 101 and 205, and every argument list stay identical. Reordering includes could in principle expose a header that relies on something included before it. So the check is that everything still builds and the existing tests pass unchanged. No new test is needed. What matters is that a fresh format run afterwards reports no differences.